The Auto size calibration and the benchmark each work out their own points in a scene window at which to time a frame, using two different formulas. The calibration should sample scenes exactly the way the benchmark does, from one shared definition that lives with the scene table, so the two cannot drift apart. Nothing else about the benchmark's output or the calibration's result should change.

Right now `benchmarkTimes` in the benchmark code takes the middles of `frames` equal slices of a `ShowScene` window. It returns nothing for a count of zero or less. `calibrate` repeats the same idea by hand: `start + (end - start) * (2k + 1) / (2 * MOMENTS_PER_SCENE)` in integer arithmetic, with the budget check folded into the loop condition. Both mean "middle of slice k", but they are written twice, and the calibration has to reach into benchmark code to share it. The natural home is the scene table module, next to `SHOW_SCENES` and `findShowScene`. So I move the function there as `windowMoments(window, count)`, with `<vector>` in that header, and drop the declaration and definition from the benchmark files. I am not having calibration include the benchmark header, because that would tie Auto size to reporting code. While I am at it, the aspect-ratio expression that appears twice in the size code becomes a small `aspectOf` helper, with the same 16:9 fallback for a size with no height.

In `calibrate`, the loop goes over the returned moments and breaks once `msSince(measureBegin)` reaches `CALIBRATION_BUDGET_MS`. That keeps the check before each frame, as it is today. The double-slice truncation should give the same moments as the integer formula for positive spans, though I will keep an eye on rounding. The tests keep their expectations under the new name: every moment falls inside its window, the count matches, zero gives an empty list, and 20 intro frames land at 950, 2850 and 37050.